When someone adds a new state, city or municipality to a catalog, the name goes in as typed, only uppercased. Blank names, names over 255 characters or names with characters that don't fit Windows-1252 can then break the delivery permanently, and the entry can't be removed afterwards. Such names should be cleaned or refused, with a warning to the user.

Right now every "Agrega Estado/Ciudad/Municipio" handler in TW_Generales and TW_DirAct calls dialogos().entrada and inserts nombre->toUpper() directly through Ejecuta_SQL. Nothing trims the name, removes characters the delivery tables can't hold, or checks that it is empty or too long. One bad row poisons every later delivery, and there is no way to delete it. I'll put the rule in one place on TW_Inicial, a helper the handlers call through W_Inicial(). Patching each handler separately would let them drift apart. The helper runs Win1252::limpia first, then trims, then uppercases. It checks emptiness and length on that final string, because cleaning can turn an input that looks non-empty into an empty one. The limit is 255, the size of the Nombre field. Cancel returns nullopt silently. Empty or too long gives a warning, then nullopt.

The callers stop uppercasing and just pass *nombre. A test should go through Btn_AddEdo and Add_Mpio and check that trimmed, uppercased and cleaned names are stored and appear in the combo box. It should also check that blank and 300-character inputs leave the row count unchanged and produce exactly one extra warning.